The receivables benchmark times typing a customer search only while the list is sorted by due date. It has no row for a search typed while the list is sorted by customer, even though that is a real way people use the window. It also cannot say how the bare first-page read performs in that order. I want a timed "per key" row for typing a customer name with the list sorted by customer. Its bare-read comparison should read the page in that same order, so slowdowns specific to customer sorting show up.

Today bareReceivablesPage builds a Receivables::Pages for a path, a fixed date and a search string, and nothing else. Pages picks its own defaults, and the comment says typing is timed in the window's own order, which here is due date. The typedInto helper uses that bare page as the baseline for each keystroke. So every typing row, both the widget and the bare read, measures only the due-date order. A run with the header sorted by customer would compare a customer-ordered window against a due-date-ordered bare read, and that comparison means nothing.

I will give bareReceivablesPage an order parameter that defaults to Order::DueDate. It passes the order to the Pages constructor with Plan::Choose, which I take to be the default plan choice, though the constructor's signature still needs a look. typedInto gets the same defaulted parameter and forwards it in its bare lambda, so the existing calls keep their current behaviour. I prefer threading the order through over adding a second helper, because the keystroke loop and the reset logic stay shared.

I then add a row after the existing sorting rows. It sets the sort indicator to ReceivablesModel::Customer ascending, paints, and types "Lind" with Order::Customer. Afterwards the header has to go back to DueDate ascending before the later typing rows run, so their order matches the bare read's default. The existing reset after the new row already does that. What I want pinned down is that both columns of the new row run in customer order. The order of the window's header and the order of the bare page must agree, or the comparison is misleading.